When several stations draw MAC addresses from a shared factory pool, an address a worker takes from the pool is never reported back. Nobody can tell whether it ended up programmed into a board or was lost to a failure. Each pool address should be recorded against the station's port and the current run, and marked as programmed or failed when the worker finishes, so the pool stays accountable.

Right now prgMACThread::TakeMac calls station_.pool->TakeNext(&mac_). That tells the pool nothing about which port or run took the address. Execute then programs it, or throws, and the pool never learns the outcome. Because Station now carries a runId set at Start, I can take the address with TakeNextFor(console_.portName, station_.runId, &mac_) so the pool records who holds it. Settling is done through a small lambda inside Execute rather than in each branch by hand. It marks the address as settled once, with true after ProgramMac returns 1 and false otherwise, and it also runs from the catch handler. That way an exception still closes out a taken address.

The guard matters. The lambda does nothing if the address was never taken (macTaken_ is 0), if the job uses an assigned MAC, or if there is no pool. A settled flag stops a second report, for example when the settle call itself throws and the catch handler reaches settle again. The pool call goes through Synchronize so it runs on the UI thread, like the other shared-state calls. Tests should check three things: a successful program settles as programmed, a failure or exception settles as not programmed, and assigned-MAC jobs never touch the pool.